Pressing Return to start a Qt input capture leaks that key into the capture: its release arrives after the capture begins and gets recorded, even though the press came first. Keys already held when capture starts should produce no events, so recordings begin clean.

Right now the Qt input capture forwards every key event it sees once `start` has been called. A key that is held when the capture starts, typically Return used to trigger it, therefore shows up as an orphan release with no matching press. That is noise in the recording, and a consumer tracking down state could be confused by a release for a key it never saw go down. I probably need the capture to remember which keys it saw pressed since starting and to drop releases for keys not in that set. The repeat handling must keep working, since X auto-repeat sends a marked release followed by a marked press for a key that stays down.

I'm extending the existing repeat test and renaming it to aRepeatedKeyStaysDownAndOneHeldOverTheStartIsNone. It presses Return on `window.field` before `capture.start(sink)`, releases it afterwards, and asserts `sink.seen` is empty. Then it carries on with the existing Key_B repeat checks.